When the guest asks a storage image's size, it uses the texture size query. The translator then treats it as a texture query on a separate texture binding. That declares a texture the shader never samples, and the emitted SPIR-V queries the wrong resource. Such queries should be answered from the image the shader actually writes or loads, using that image's declared type. Handles that are also sampled, or that no image instruction uses, should stay textures.

Right now every TextureQuerySize goes through the texture path. The texture pass's size-unscale step assumes a texture descriptor, so it calls IsIndexed and SamplerIndex with false. The SPIR-V backend emits whatever the texture declaration implies. My plan is to rebind a size query to an image once every access is known, through a resource manager helper, TryMoveTextureQueryToImage. That helper moves the query to the image's set and binding and takes the image's SamplerType, for example a 2D array. The texture declaration then disappears. The pass skips bindless queries and queries that carry a sampler binding. After rebinding, the unscale step has to decide whether the query now targets an image, so the image descriptor is used for indexing and the sampler index.

On the backend side, a query bound to a storage image can't use OpImageQuerySizeLod, because storage images have no mip levels. The size has to come from plain OpImageQuerySize, with the result width following the type: a v2int for 2D, a v3int for a 2D array. The level-count query, index 3, should give the constant 1 and emit no query at all. I still need to check the emitter's level-count branch for images.

The backend test should declare only an image, run a compute shader through the SPIR-V validator, and cover each case. It should assert that no OpImageQuerySizeLod appears, that OpImageQuerySize appears exactly once for size queries and not at all for the level count, and that the expected instruction or constant is present.